The window tests have two helpers doing the same job. The layout tests define a local panel() that gives the item a Loader panel shows, or null. The dialog tests have dialog_of() in their own shared header. Pointer input, centre_of and colour_of are also kept in the dialog header, so other test files can't use them without pulling in dialog-specific code. I want one shared way to get a panel's shown item, and pointer and colour helpers that every window test can reach. The Statistics setup, now copied in each file, should be shared too.

Right now the layout test file opens with a file-local helper, panel(MainWindow&, const char*). It looks up the Loader by objectName with find_item, returns null if the Loader is missing, and otherwise reads its "item" property as a QQuickItem*. The dialog test header declares dialog_of(MainWindow&, const char* panel), documented as the dialog a panel such as "messagePanel" or "shortcutsPanel" shows, or null. Both do the same thing: one names the result a panel, the other a dialog, and only one of them is in a header anyone can include. Having two names for one lookup leaves room for the two copies to drift apart.

The general test harness header (window_harness.h) already has show_window, settle, grab, find_item and window_rect. A function that reads the shown item of any Loader panel belongs there too, because the menu bar, toolbar, status bar, drop-down menu and dialogs are all Loaders. I'll name it panel_item and document it for Loaders like "messagePanel" or "dropDownMenuPanel", so the layout tests don't read as if they were asking for dialogs. I prefer that to making the layout file include the dialog header. That header is about dialog boxes, and including it from the layout tests would get the dependency backwards.

The same reasoning applies to centre_of, colour_of and the pointer helpers press, release, click, double_click and move_to. Nothing about them is specific to dialogs. While moving them, I'll give press, release and click an optional Qt::MouseButton that defaults to Qt::LeftButton, so existing calls keep working. double_click and move_to take no button. Their definitions probably need to move out of the dialog test support source into the harness source, and I still need to check where they are defined today. The harness header will need QColor and QPointF includes, and the dialog header can drop them. After that, the dialog header only holds what is truly about dialogs: box_of, find_all, and a shared show_statistics.

show_statistics is currently a file-local helper in the dialog frame tests. It sets the game, then the wins, total, percentage, best and worst to fixed strings, shows the dialog and settles. I'll replace it with a StatisticsFigures struct that holds the game plus those five figures with the same defaults ("1", "8", "13%", "1:15", "60:00"). The new show_statistics will return the shown dialog or null, so callers can write show_statistics(*w, {"Klondike"}) and get the item back.

In the layout file, every panel call becomes panel_item. That covers the flag-combination loop (menu bar, toolbar, status bar, fullscreen button), the fullscreen test that holds QPointers to the old menu and status bar items, the overlay checks on backdrop, drop-down and submenu, and the dialog stacking and select-game index checks. The shortcuts and dialog-frame files swap dialog_of for panel_item in the same way. Null handling has to stay exactly as it is. A missing Loader and a Loader with nothing loaded must both give nullptr, because tests like the drop-down check compare against nullptr to decide whether a panel is expected.

No new test is needed, since this is a refactor. The check is that every existing test still passes unchanged. The layout assertions on toolbar height and position, the status bar's bottom at 640, and dialogs covering the full 1024 by 640 window should all hold with the shared helper. The statistics-based frame tests should still see the same figures and box geometry.